Wrong passwords posted to /login all at once are not slowed the way the same guesses are when sent one after another: each gets past the wait before any failure is counted. Concurrent guesses should meet the same slowing as sequential ones. Weighing many passwords at once also uses a lot of memory.

The login handler reads the clock, checks `nextLoginAt` under `authMutex`, and then weighs the password. Only later does it bump `failedLogins` and push `nextLoginAt` forward. With a dozen requests in flight together, every one passes the check before the first failure is recorded, so none is answered with 429. Each of them also runs a password hash at the same time, and the hash takes tens of megabytes. I could hold `authMutex` across the whole weighing, but that lock probably also guards `sessions`, and a slow hash would then stall ordinary requests. So I am adding a separate `loginMutex` and taking it at the top of the handler, after the 404 refusal for studios without a login, so that one password is weighed at a time.

The test fixes the clock at 1000, sets a password hash, and fires twelve wrong guesses from threads. It should pin the same split that sequential sending gives: four refused with 403 and eight slowed with 429. A fixed clock keeps the wait from expiring between guesses.